Several calculation files each keep a private copy of the data-kubun code tables. These are the lists of codes that mean "booked", "retired with depreciation" and "retired without depreciation". Because the lists are copied by hand, they can drift apart, and a new code has to be added in several places. All of these files should read the same single definition, so that the classification stays consistent everywhere and is maintained in one spot.

In this file, an anonymous-namespace helper called IsBookedKubun switches over eight codes: 10000, 10012, 11012, 11112, 20000, 20012, 21012 and 21112. CalcShoukyakuGendogaku uses it to bail out when the kubun is nonzero and not booked. CalcToukiShoukyakugaku uses it to bail out when the kubun is not booked. At least two sibling files define their own OneOf, IsRetiredDepreciated and IsRetiredUndepreciated with the same literal lists. The booked set here looks like the two base codes plus the retired-depreciated set, but nothing enforces that. The fix is one shared header in a datakubun namespace, pulled in with using-declarations so the call sites barely change. I prefer that to moving the helpers into CSisanCalc as members, because they are pure predicates on an int and need no object state.

The shared IsBooked must accept exactly the same eight codes. Otherwise the limit calculation and the current-period depreciation calculation change silently. The kubun == 0 guard in CalcShoukyakuGendogaku stays where it is; folding it into the predicate would alter CalcToukiShoukyakugaku. A test should call IsBooked, IsRetiredDepreciated and IsRetiredUndepreciated for every listed code and for near-miss values such as 10011 and 0, and check the expected true/false result. It should also confirm that the two methods still return early for an unbooked kubun. Any other file still carrying a private copy probably needs the same treatment.